A row in the entity list can put part of its figure outside the coordinates a drawing can hold, and nothing stops it. A line with a far end point, or a circle or ellipse whose radius or axis reaches past the edge, still becomes an entity. Every point a row places must be checked the way the first one is, after the origin shift. An out-of-range value, NaN included, should give no entity, and the value at fault should be named. Values lying exactly on the edge must still be accepted.

RecordFromRow picks the record type from the row kind. It copies each value into the record, moving positions by the origin unless the value still matches what the drawing listed. It never looks at where the result lands, so a far end point, a far start, or a radius pushing the figure past MaxCoordinate all produce an EntityCopy. The check the first value gets probably lives in the dialog and covers only that value.

I'll pull the record-building part out of RecordFromRow into a helper in an anonymous namespace. A new RowValueOutOfRange uses it, and RecordFromRow calls it too. That way the check runs on exactly the values the record would hold, after the origin shift and after any value is put back as the drawing held it, not on the raw row. X and Y roles are tested against MinCoordinate and MaxCoordinate with an inclusive comparison written so NaN fails. Length roles are judged by how far they reach from the centre, values 0 and 1, in both directions, so a negative radius is caught as well. The function returns the index of the first bad value, so the dialog can name that field in its message. RecordFromRow returns nothing whenever the index is not -1. The header comment needs updating to say so.

The test should pin down several things. Each line endpoint is refused by its own index. Values on the edges pass. An origin shift can push an edge value out. A point's Y is checked. A circle just inside passes while one reaching beyond fails, and that includes a negative radius. An ellipse's minor axis is reported at index 3. A NaN is refused. RecordFromRow must agree with RowValueOutOfRange in every case.